The command-line port and the scratch port each implement the same do-nothing message, beep and logging behaviour by hand. That duplication should go, so the silent behaviour lives in one place and cannot drift between the two ports.

Today TerminalPort derives straight from FormPort and overrides showMessage, beep, logging, logLine and endLogRecord with empty bodies, and logging() returns false. ScratchPort does exactly the same. The two copies are identical, and a new hook on FormPort would have to be stubbed twice. I'll have both ports derive from a shared SilentPort base that supplies those no-op overrides. The ports then keep only what differs between them: text, setText, setFocus and decimalSeparator. I prefer a base class over a free helper or a macro because the behaviour is a set of virtual overrides, and inheritance expresses that directly. Both classes stay final.

The include of formport.h gives way to silentport.h in both headers. I still need to check that SilentPort declares all five overrides with matching signatures, including MessageIcon and the const on logging(). The matching out-of-line bodies also go from both .cpp files. A test should pin down that both ports report logging() as false and that calls to showMessage, beep, logLine and endLogRecord have no effect on the outcome.